Starting a player session today has a side effect: besides returning the session id and pid it hands back, it overwrites the shared playback record of "the current session" every time it succeeds. The termination queue handle lives in that same record. So any start, even one the caller only wanted to run and wait for, changes what Stop and other code treat as the current player. The session start should only report what it started. Recording the current session should be the caller's job, done once. The session tests should check exactly that.

Right now startSession does three things. It creates the termination queue or finds it by name, storing the handle in playback.queueHandle. It starts the session. On success it writes playback.sessionId and playback.sessionPid, with a comment saying the write happens before the caller next looks at stopRequested. That ties the session layer to the transport record, and a start with no interest in being current still becomes current. stopCurrentSession and releaseUnreadNotices also read playback directly. The state is spread across three modules with no single owner.

I'm splitting this up. The queue handle moves into the session module as an atomic with a terminationQueue() accessor, and its creation logic is pulled into a small helper that keeps the same create-or-look-up-by-name behaviour. The current session is read through the worker hand-over's currentSession() and changed only by the caller. I'm not keeping the write inside the start with a flag to skip it. A flag would keep the hidden coupling, and the ordering promise about Stop belongs to whoever owns the record. In the transport code, stopCurrentSession reads the id once into a local and no longer sets the transport to playerGone. endAllPlayingQuietly leaves updating the record to its caller. endThread now takes its TID by value because the hand-over hands the thread ids over. Where the caller records the session after a start is worker code I still need to look at, so that a Stop can't miss a freshly started session.

For edge cases, a failed start never touched the current session even before, so nothing changes there. The queue handle has to survive repeated starts and still match queueByName(TERMINATION_QUEUE). releaseUnreadNotices must still return early when no queue exists yet.

For this test file, waitForEnd reads from terminationQueue(). playThrough drops the checks that the start set playback.sessionId and playback.sessionPid. The reuse test gets a new name and a new comment. It takes a snapshot of workerHandOver().currentSession() before two quiet starts. It then checks that the queue handle hasn't changed, that the two session ids differ, that both pids are nonzero, and that the current session's id and pid still equal the snapshot. That pins down the property that matters: a start records nothing. The lifetime tests switch to currentSession().pid and terminationQueue() in the same way.